An install now lets local users run the installation's launcher elevated to update it. Uninstalling or unregistering the installation does not withdraw that permission, so it outlives the installation and stays tied to a launcher path that may be deleted or reused. Uninstall and unregister should both withdraw it, and uninstall should do so before any files are deleted.

Install and set-rights now end by placing the requesting launcher in the folder, owned by root, and writing an update policy for the launcher's full path. The policy is written only when the folder can be changed by root alone. The uninstall code still knows nothing about this. Unregister drops the icon entries and the registry slot. Uninstall counts the tree and then deletes it, leaving the launcher for last. Neither removes the policy, so a stale grant stays behind for a path the installation no longer owns. This file also still includes the installation record header from its old location, so the include has to follow the move.

I remove the policy for the path built from the folder and launcherName of the installation record, the same folder and launcher name used when it was written. In Unregister I do it first, before the icon entries and the slot go. In Uninstall I do it right after launcherName is known and before CountTree and DeleteTree. That way an uninstall that is cancelled or stops half-way never leaves a grant behind for a folder that is partly gone. Uninstall is meant to be safe to run again, so removing a policy that is already gone needs to be harmless; I still need to check that RemoveUpdatePolicy tolerates a missing entry. A test should pin down three things: after uninstall the policy for that launcher path is gone, the same holds when the deletion is cancelled part-way, and unregister also removes it.